Quoted values in the text output still let some characters through that should not reach a terminal. Bytes below 0x20 and DEL are already escaped, but C1 control characters (U+0080 to U+009F) go out as they are. So do bytes that form no valid UTF-8 sequence, which can garble the output. Quoted values should escape every C0 and C1 control and DEL, and show each invalid byte as U+FFFD, so that the output is always readable UTF-8.

Today `quoted_text` walks the string one byte at a time. It backslash-escapes `"` and `\`, turns newline into `\n`, and writes `\xHH` for bytes below 0x20 or equal to 0x7F. Every other byte is copied unchanged. A C1 control is encoded as C2 followed by 80 to 9F, so each of its bytes is at least 0x80 and the escape test never catches it. A stray byte such as 0xFF also passes through raw. Byte-level tests cannot tell these cases apart. The loop has to work in whole UTF-8 sequences.

I will use the helpers in ts/utf8.hpp. `utf8_sequence` gives the length of the valid sequence at the current position, or 0 if there is none. A zero length emits `replacement_character` and moves on by one byte, so the rest of the text stays in sync. For a two-byte sequence I decode the code point and escape it when it is at most 0x9F; every two-byte sequence starts at U+0080, so this covers exactly the C1 range. Its `\xHH` uses the code point, not the bytes, which matches how C0 controls are written. A single byte goes through the old checks. Longer sequences are appended whole. Their code point is not decoded, but their lead byte is 0xE0 or above and can never match `"`, `\`, newline or a control.

Tests should check several things: a C1 character comes out as `\x85` and the like, a lone 0xFF becomes U+FFFD with the text after it intact, ordinary two-, three- and four-byte characters are unchanged, and the existing escapes still behave as before.